The import benchmark's report shows the worst GUI lag and the busiest stretch of GUI-thread CPU, but says nothing about how long the click itself takes. The settings file is synced during the click, so a slow click can hide there unnoticed. The report should also give the slowest click across all rounds, so a regression in that synchronous work shows up.

Today `compareImports` collects an `ImportRun` per round, picks the median run to show, and copies in the max-lag figures and the busiest CPU stretch from whichever round was worst. Each run already carries a `clickMs`, but `report` never prints it. The median `clickMs` would not help much either, because a settings sync that stalls only now and then would be averaged away. Since the file sync happens inside the click, I want the worst case, just as the lag figures already use the worst case of all rounds.

So I am giving `ImportRun` a `slowestClickMs` field that defaults to 0. After the busiest run is copied into `shown`, I take the max of `clickMs` over every run in `imports`. `report` then prints it after the busiest-CPU figure on the same line, cast to long long for the %lld format. The new field is only ever set on `shown`, so its default of 0 on the per-round runs does no harm. If `imports` is empty the max just stays 0, though the median selection probably assumes at least one round anyway. The header line already says "max GUI lag of all rounds"; the new field is also a max over all rounds, which the comment on the field records. A check should confirm the printed value equals the largest per-round click time and not the median run's.